The reader's page queries take a bare integer to pick the page: 1 for the previous page, 2 for the page shown, 3 for the next. Call sites such as pageLines(2) or pageLines(3) say nothing about which page they mean, and any other number quietly falls back to the page shown. Callers, tests included, should name the page they want, and a bad value should be hard to write.

Today pageFirstLine compares against 1 and 3 and falls through to firstLineIndex_ for everything else. pageLines compares against 2 to clip the page shown to the next page's first line, and getPercent and saveBookMark pass 2 to getPercentWithPageType. The meaning of these numbers lives only in header comments. I'll give TextReader's pageType parameters a PageType type with Prev, Current and Next, held in its own header that the reader's header includes. pageLines defaults to PageType::Current. The branching stays the same: Prev and Next pick their indices and anything else uses firstLineIndex_. Keeping plain named constants would still let a stray int through, so a strong type is better.

Every caller has to be updated. This test of a title appearing after body text is one of them and now asks for PageType::Current and PageType::Next. Other callers elsewhere in the project probably pass integers too and need a look. The test should still show that the current page has 3 lines starting with the first chapter title, that its tail equals the free space reported earlier, and that the next page opens with the second chapter title.